The struct that describes how to start a child process is named `ProcessSpec`, and its instances are everywhere called `spec`. The name says little about what the struct holds. It should be renamed across the core process API and all its callers so that the code reads clearly. Behaviour must stay exactly the same.

In this file, `run_ffmpeg` builds a `core::ProcessSpec`. It fills `argv` with the system ffmpeg path, `-nostdin`, `-v error`, `-y` and the caller's arguments. It passes that to `core::run_process` and throws with the captured stderr if the process does not succeed. The core header is renaming the struct to `ProcessCommand`, and the `ChildProcess` constructor and `run_process` signatures are changing with it. This file will stop compiling unless it follows.

I don't want to keep a `ProcessSpec` alias, because that would leave two names for one thing. So I rename the local too, from `spec` to `command`, to match the other callers such as `run_program` and `media_process_command`. The argv order, the flags and the error message stay identical. A search for any remaining `ProcessSpec` or `media_process_spec` in the project still needs doing. Existing tests that run ffmpeg should pass unchanged; this is a pure compile-level rename, and no new test is needed.